The store model UI tests set up their own Store-side plumbing. They rewrite 127.0.0.1 to localhost in API and file URLs, build a package by hand, hash it, register it as a file, and answer the install endpoint with a JSON offer they assemble themselves. Other UI tests probably need the same Store-side setup, and keeping a private copy here means the copies will drift. I want these tests to get their Store, environment, published packages and update answers from shared UI test support. Their behaviour should stay the same: progress, double-press, cancel and failure cases.

Right now the test class owns a `TestStore` directly through a unique_ptr created in `initTestCase`. A local `onLocalhost` helper swaps the host in `store->apiURL()` so plain http passes the client's and the package checks. `publish` builds a package with `PackageBuilder`. It gives the package a `bin/game` script and, when `padding` is nonzero, a random `data/noise.bin`. It writes the package under the fixture folder as `slug-padding.mvx`, hashes it with `sha256Hex`, adds it to the store via `addFile`, and answers `GET /api/v1/morvexes/<repo>/install` with an offer object built by hand. `init` also answers `POST` on the updates path with an empty list through a raw `TestStore::Reply`.

All of that is Store-side knowledge: host rewriting, package layout, offer shape, updates reply format. It doesn't belong to the model under test. The plan is to use a shared `StoreFixture` in the UI test support that owns the `TestStore` and exposes an `environment` map with `MORVEX_STORE_API` already in localhost form. It would also offer `publish(repo, appID, name, version, padding)` and `answerUpdates(list)`. I still need to check that the fixture really provides exactly these members. I also need to check that its `publish` keeps the padding behaviour, because the progress tests depend on a large file plus slow faults.

I'll keep the fixture alive for the whole program rather than per test. The existing comment explains why: the shared HTTP session keeps connections open, and a stopping server waits on them. So `storeSide` is created in `initTestCase`, and I keep a raw `store` pointer into `storeSide->store`. That lets the remaining direct calls, such as `answer`, `answerWith` and `addFault`, stay unchanged. Each test still gets a fresh `ModelFixture` and data root in `init`. Its `MORVEX_STORE_API` is copied from the store fixture's environment instead of being computed locally. `onLocalhost` goes away, and so do the includes for hashing, uuid and `PackageBuilder`, since nothing here uses them any more.

The visible edge case is file naming. The shared `publish` names files by app id and version, not by slug and padding. The fault paths therefore have to move from names like `comet-4194304.mvx` to `/files/io.example.comet-1.0.mvx`. That assumes `summaryOf` yields the app id `io.example.comet` for Comet, which I should confirm. It also means two publishes of the same app at the same version now map to the same file path. That's fine for these tests because each publishes Comet once per test. But the twin in `cancelledOrRefusedInstallShowsNothing` shares the app id, so I'll check it isn't published at the same version in a way that collides.

The updates answer moves to `answerUpdates({})`. It should produce the same empty list on the same path. I assume the fixture registers `POST` on `/api/v1/updates`, and that needs a look. The featured 404 and the shelf and category handlers stay as they are, since they are model-specific. The `listPath` and `updatesPath` constants stay for now. `slugOf` stays too, because other code in this file still uses it to derive names.

For testing, the existing cases are the check. Install progress must still arrive in many reports under the slow fault, which proves the fault path matches the published file name. Double-press must start a single job. Cancellation and refusal must still show nothing. If a fault path were wrong, the download would run at full speed and the progress tests would become unreliable, so those are the ones to watch closely.